Several test files each write a QImage into an in-memory byte array with their own copy of the same QBuffer steps. Most ignore whether the save worked, so a failed encode quietly passes on partial or empty bytes. We want one shared way to turn an image into file bytes, with failure easy to detect.

Today PngBytes in the shared test header builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly, calls image.save with "PNG" and returns the bytes without checking the result. DataPng in the viewer tests and Encoded in the GdiPlus tests repeat those same lines. Saved in the image tests does too, but checks the return of save with EXPECT_TRUE. I will add a general helper to this header that takes the format string and clears the bytes when save fails, so an empty array is the single failure signal. PngBytes keeps building and filling its image, then returns the helper's result for "PNG".

The other test files then include this header and drop their QBuffer includes. Saved changes to EXPECT_FALSE on isEmpty, which keeps its check. A format Qt has no writer for, or an unopenable buffer, should give empty bytes rather than whatever partial data the buffer holds.